The end-of-play timer uses the bare numbers 10000 and 10240 in several places: the end-of-play logic, the quit button handler, and a test that waits for the play to finish. Give these values a name and one shared definition so their meaning is clear and they cannot drift apart.

Today EndOfPlay raises endTimer to 10000 once nothing is busy and records the result. It reports the play over when endTimer equals 10240. Clicked sets endTimer straight to 10240 when the quit button is hovered. The test that checks a paused play records the same replay also compares endTimer with 10240 before it scripts a close. If any one of these copies changes alone, the test could wait forever, or the quit path could stop ending the play.

I'll put two named constants next to the other shared constants, with a comment explaining the timer. The play-over value is defined as the recorded value plus 240, so the gap is written down. The test must use the same constant the game uses, so the two cannot disagree. While I'm in these files I'll also replace the local float-cast helpers F with a shared ToFloat and rename R to NextRandom. This changes no behaviour. The existing replay test still covers the quit-to-title path.